When a search-path variable has entries left out, the folders we later name as "dropped" when a step can't find a program come from a second, separate check. That check can disagree with the note the user already saw. The named folders should be exactly the full-path entries the note reports as left out, with the same reasons.

Today `trustedVariable` checks each entry and writes the `dropped` text for the note. Then, for search paths only, `HelperScope` walks `entriesOf(value.value_or(kDefaultSearchPath))` again. It calls `entryFault(variable, entry, home)` a second time to build `droppedSearchFolders`. That second pass is a separate judgement. It uses whatever `home` holds at that point in the loop, which probably need not match what `trustedVariable` was given. Any difference in how the two paths reach their verdict can make the folder list and the note disagree. It also does the checking twice. Rather than make the re-check match more closely, I would record each full-path entry, with its `visible(fault)`, at the moment `trustedVariable` drops it. That record goes into a new list on `TrustedVariable`, and `HelperScope` simply copies it for search paths.

Only entries starting with '/' go into that list. Empty entries still appear in the note as `""` but are never named as folders, as before. Kept entries never appear in it. The header needs `<utility>` for the pair. A test should check that the folders and reasons in `droppedSearchFolders` match the note's entries one for one, including when a home-dependent fault is involved.